Import errors are hard to trace back to the input file. A row that cannot be stored is reported by point number, not by the line it came from in the file. Import and copy also each keep their own loop for adding points, and these loops differ slightly. When the file line is known, import errors should name it. When it is not, they should keep the point number. Both commands should add points and restore their use/edit flags the same way.

Today RunImport turns each row into a record with RecordFromRow and wraps any Refusal as "file: point N". It then adds the records one at a time with AddOneGCP and checks the result against PointCount. After that it sets the use and edit flags on every point. RunCopy carries a near copy of that loop. So the same library quirks are handled in two places, and they can drift apart. The comment in the shared helper says AddOneGCP can report failure even when only the range update after it failed. That is why the point count, not its return value, is the real test. For the message, rows carry a fileLine. When it is nonzero, I report "file:line: reason". When it is zero, I fall back to the point number, which probably covers rows from sources without line tracking.

I send the add step through the shared AppendRecords, passing a describe lambda that builds the "file: point N" prefix. The helper appends first and reads each point back afterwards. It sets a flag only where the stored value differs from the record. If a point cannot be read back, it refuses. Tests should pin down three things. A bad row must give the file:line form. A row with no line must keep the point form. Flags must survive both import and copy, including when appending after existing points with replace off.